The print dialog, like the other file and image dialogs, opens as a free-standing window with no parent. It can fall behind the program's window or get lost. The print dialog should be modal to the program's main window, the same way the file dialogs are meant to be.

Right now QtPrintService::askPrinter opens the QPrintDialog itself with dialog->open() and awaits its finished signal through qCoro. Nothing ties the dialog to the program's window, so it has no transient parent. The registration code is being changed so that one DialogHost, built from the window getter and a lookup of Preferences, is handed to every service that shows dialogs. The print service should accept that host in its constructor and store it. Then askPrinter can await m_host.run(dialog) and drop its own open-and-wait code and the qcorosignal include. I could parent the dialog to a QWidget, but the services only reach a QWindow through a getter called later. Sharing the host keeps the modality rule in one place.

The host parameter defaults to empty, so tests and existing callers that build the service without one still compile. How run behaves when the host is empty or the getter gives no window still needs a look. The dialog pointer can be cleared while the await is pending, so the existing null check before deleteLater stays. Both the macOS and CUPS factory branches must pass the host. A test should check that a dialog run through the host is modal to the supplied window and that its result is passed back unchanged.